The file watcher lets outside changes slip past, and it nags about polled folders. When the user answers No to the reload question, any write made while the question was open is treated as answered too, so a later save silently overwrites it. After a failed save, or a Save As under another name, an outside write made during that save is forgotten. Separately, a folder watch that is polled rather than notified asks at every poll, even when nothing in the folder changed. Every outside change should be asked about before it is saved over, and a polled folder should ask only when its contents really change.

Today each watch record holds one `time`, and it serves two purposes. The thread advances it whenever it sees a new write. `IsFileChangedOutside` compares the file's current time against it. `AskAboutFileChange`, once answered, rereads the file's time into it "to cover writes made while the question was open". `ResumeFileWatch` rereads it unconditionally after a pause. So a No answer absorbs a write that arrived after the question came up. A save that failed, or one that went to another name, likewise absorbs whatever an outside program wrote meanwhile. Either way `OnSaveDocument` then sees nothing changed and writes over it.

The root problem is that one number cannot mean both "what the watch last saw" and "what the document agrees the file is". I'll split them. `time` stays the watch's view. A new `known` holds the time the document last read or wrote, or the time the user last answered about. `IsFileChangedOutside` compares against `known`, so a write the thread hasn't processed yet still counts, as before. In `AskAboutFileChange` I capture `asked`, the file's time just before the question appears. After a No, `known` becomes `asked`, not the current time. If the file has moved on since then, I set `asking` again and post the change message, so that write gets its own question. After a Yes I leave `known` alone. The reload itself records the time it read, through a new `FileWatchRead` that `ReloadFromDisk` calls after a successful open. If the reload fails, `known` stays old, and a save still asks, which is what we want.

`ResumeFileWatch` gains a `written` argument. Only when the save actually wrote the watched path do `time` and `known` advance. A failed save, or a Save As elsewhere, leaves both as they were, so an outside write during the pause is still a change. The signature change means the header and every caller need updating. The document's save passes `saved` combined with a path comparison, and any other caller still needs a look. Because a No can now spawn a fresh question, `OnSaveDocument` should loop on `IsChangedOutside` rather than ask once.

For folder watches (paths ending in a backslash), `CheckFolder` currently reports at every pass, and the polling loop calls it every poll interval. That is why polled folders nag. I'll reuse `time` for a folder fingerprint computed in `FolderListing`. Each entry's name, size and last-write time are hashed with FNV-1a, and the per-entry hashes are summed, so the enumeration order doesn't matter. `CheckFolder` takes a `polled` flag. A notification still reports every time, since the folder itself said it changed, but it refreshes the fingerprint. A poll reports only when the fingerprint differs. `AddFileWatch` seeds the fingerprint so the first poll doesn't fire.

Edge cases to consider. If `FindFirstFileA` fails, the listing is 0, so a folder that vanishes counts as a change once and then stays quiet. The "." and ".." entries are part of the hash, which is harmless. A file that is gone makes `GetFileLastWriteTime` fail, so nothing is reported as changed outside, matching the existing "nothing to lose" rule. The repost after No happens only when the file is readable and `mainWindow` is set.

Tests should pin down several things. A polled folder must ask only after something in it changes. A write made while the question is open must be asked about again after No, and a save must not overwrite it silently. A Save As or a failed save must not swallow an outside write. A reload must clear the outside-change state. Beyond the watcher, the document tests cover a text whose file was not read back: it should stay unsaved even after undoing to the save point.